Loading an Outlook .msg file is slower than it should be. Every property value stream is opened while the storage is read, even for values nobody asks for, and each opening makes libgsf read a small stream whole. Loading should do only the work the accessors actually need, so that messages with many properties open quickly.

Today LoadIStorage opens every element of the storage with AStorage->Open(index) before it looks at the name. For a __substg1.0_ value stream that means libgsf reads the whole small stream at once, even when no accessor will ever use the value. My plan is to check the element name first, by index, without opening it. When the name has the substg prefix and a hex tag, and the property type is not PT_OBJECT (only those are storages), I add the item with a pending value and skip the open. The exception is message-level tags that IsAskedValueTag marks as asked for, which are still read at once. NoteBodyFormat still has to run for each item.

The size is not known until the stream is opened, so the pending value needs a marker meaning "use the stream's size", and LoadPendingValue then takes the stream's size. An empty stream should leave the item with no value. AsString must call EnsureValue. Tests should check that values read lazily match values read eagerly, that an empty stream gives no value, and that PT_OBJECT storages are still opened.